When a top-level window moves or is destroyed, the composed screen picture still shows it where it used to be. Nothing clears the old pixels, so screenshots and the on-screen desktop keep ghost images. The desktop should show black wherever no window is now.

ComposeScreen takes the top windows bottom-up from TopWindowsBottomUp and draws each visible one onto the screen bitmap. It only ever writes where windows are now. Anything a window painted earlier, at an old position or before it was destroyed, stays in ScreenBitmap's surface. I will fill the whole surface with black before the window loop. I hold the GDI lock and use ColourToValue(RGB(0,0,0)) so the value matches the surface format. A plain nested Put loop over width and height is enough, and it works for any format without assuming a byte layout. I could track the damaged rectangles instead, but recomposing the whole picture each time is simpler. Shaped windows rely on the same idea, because pixels outside their region should show whatever is underneath, which is now black or a lower window.

The test extends the shaped-window case. It destroys the window below, moves the shaped window, pumps messages and saves the screen. It then checks that the old positions read black and the new position shows the window's red. The leftover `(void)below` is then unused and can go.